Live monitoring does all its polling of the instrument on the window thread, so every status and data-block exchange can stall the UI. A bad data block costs an attempt toward giving up the link, when it could simply be asked for again. A block that arrives twice, or records that never arrive at all, go unnoticed. I want the exchanges moved off the window thread while document and view updates stay on it. Damaged blocks should be re-requested, a repeated block should not be counted twice, and any gap in the records should be named. The command-line monitor run should fail when records were lost.

Today `CMonitor::MonitorTick` drives a small state machine held in `link_.monitorState` as bare integers. The idle cycle asks for the status block and waits for it. The measuring cycle asks for the first data block, then for each next one. `TakeStatus` and `TakeBlock` decode straight into `doc_`, and the view is touched inline, for example `view_.RefreshFrame()` in `HandleStopReport` and the Modbus tracking in `MonitorTick`. The main frame calls the tick from the view through `monitorTick`, so all of it runs on the window thread. `startRequested` and `stopRequested` are plain bools. That is fine while one thread owns everything, but it stops being fine once polling moves to a worker.

To move the exchanges to a link worker, I keep the serial traffic on the worker and hand every document and view step to a `WindowThread`. The monitor gets `SetWindowThread`, and a private `OnWindow` wraps `window_->Call`. The default is an in-place `SameThread` member, so the command-line tool and any tests keep working unchanged. The alternative is to lock the document around each decode, but the view reads it freely, and the view has to be driven from the window thread anyway, so marshalling the work is simpler. `TakeStatus` folds in the status refresh and the live idle drawing. That way one call to the window does both, and the decoded `liveIdle` is read in the same place it is written. The start and stop flags become `std::atomic<bool>`, because the window sets them while the worker reads them. `Pending()` lets the frame ask whether one is outstanding. `SetAutoSaveSetup` exists because the frame may change the save folder after the monitor is built.

I name the states in a `MonitorState` enum whose values match the existing constants and the step numbers 10, 11, 20, 21, 30 and 31. The link still stores an `int32_t`, and `State()` and `SetState()` do the casting, so other code that reads `monitorState` is probably unaffected, though I still need to check it. The waiting steps split into `AwaitFirstBlock` and `AwaitNextBlock`, because each now has more than one outcome.

A damaged or refused block goes through `Repeat`, which sends "BB" so the instrument resends the same block. Since each repeat is answered, the line evidently works, so it gets its own allowance of `kDamagedRepeats` before the link counts as failed. That is separate from the attempt limit in `GiveUp`. `TakeBlock` returns Taken, Repeated or Damaged.

To detect a repeat I compare the block's starting address with `lastBlockAddress_`. To detect a gap I compare it with `nextAddress_`, which is the address the next block should start at. `addressKnown_` stays false until the first block arrives, so the first block never counts as a gap. The address comes from the header at offset 6: a big-endian 32-bit word normally, or eight hex digits on the 10A. If the header is too short or the digits are bad, the block cannot be placed. A jump is recorded in `lost` with the record number it follows, counting from 1, with 0 before any record. It is also reported through `onRecordsLost` on the window thread, and `LostRecordsMessage` gives the text. `lost` should probably be cleared when a new measurement starts, and I need to make sure of that.

Tests should cover several cases. A block repeated by the instrument must be drawn once. An address jump must yield one `LostRecords` entry with the right `after`, `address` and `count`. Damaged replies must send "BB" and fail only after the repeat allowance runs out. The 10A hex header must decode to the same address. With a `SameThread`, the behaviour otherwise matches what it was before. In the command-line monitor, a run with a gap must exit failed.